Several places across the codebase write files by hand on raw POSIX calls. Each one repeats its own open, write loop with EINTR retry, close, unlink and rename, and each formats errno text on its own. The deeplink atomic file writer is one of these. The copies drift apart, and it is easy to leak a descriptor or read errno after another call has already overwritten it. The deeplink writer should use the same shared OS helpers as the other call sites. Its behaviour and its error messages should stay as they are today.

Today write_file_atomically creates the parent directories and builds a temporary path ending in ".tmp" plus the pid. It opens that path with a raw ::open and writes in a hand-written loop that retries on EINTR. On a write error it captures last_os_error_text before calling close and unlink. After the loop it closes the descriptor and renames the temp file over the target, unlinking the temp file if the rename fails. Error strings come from the helpers in common/error.hpp, and the file includes <cerrno> only for that loop.

I want this function to use the common/os.hpp wrappers that the aitools, downloads and acp code are moving to. os::open returns a result holding an owning Fd. os::write_all takes over the EINTR loop. os::unlink and os::rename complete the set. Each failure carries an os::Error whose text() supplies the message, so errno can no longer be clobbered between the failure and formatting it. The message prefixes stay the same: the parent path for the directory error, the tmp path for open and write errors, and the final path for rename errors. For the create_directories error_code I switch to os::error_text. I could have used TRY here, but this function prepends a path to every message, so explicit checks read better.

I still close before unlinking or renaming by calling fd->reset(), and unlink results are deliberately ignored. The old code ignored close's result and so does this version, unlike downloads, which checks fd.close(). I drop <cerrno> and the error.hpp include. Tests should check that a successful write replaces the target, that a rename failure leaves no tmp file behind, and that each message keeps its path prefix.